The CLI tests can send the background process one signal, but they cannot mimic a user pressing Ctrl-C twice in quick succession. Two separate sends leave too long a gap between them, so the CLI's handling of a second interrupt during shutdown goes untested.

Today `signal` waits for the "pid" file, reads and trims the pid, and runs a single "kill -NAME pid" through `std::system`. It returns true only when that command exits with 0. Calling it twice from a test does not give a tight pair. Each call waits on the file again, rereads it and starts a new shell, so the process may have finished handling the first signal before the second one arrives. I want both signals to come from one shell command, one right after the other. I add a defaulted `twice` flag, so existing callers behave exactly as before.

With `twice`, the command becomes "kill; kill 2>/dev/null; true". The process may already have exited after the first signal. In that case the second kill fails, and its error output is hidden so it does not clutter the test log. Because the command ends in `true`, the return value in this mode no longer reflects whether either kill succeeded. A test should send INT twice during a run and check that the process stops promptly. It should probably also check how a later `--resume` behaves with what was left behind.